When the WeChat gateway takes a customer's money but the payment log cannot be written (the database server is out of reach, or a lock is held too long), the charge must not look failed. Today the log write fails and the sale risks losing an amount that was really collected. The wanted behaviour is this. The sale still receives the amount. The operator sees that payment succeeded but that its record is pending. The dialog stays usable. The missing row is written at the next chance, and always before a later query that needs to find it.

Today the charge path in `run` writes the log row the moment a reply is decided: success rows and query-needed rows. For a paid query it marks the existing row as paid. That write sits on the path between the gateway's answer and the outcome the dialog uses. If the database refuses it, the money has already moved but the outcome never reaches the sale cleanly. Nothing remembers the row that was meant to be written, so a later query for the same order has nothing to mark.

My plan is to split building the row from writing it. The row fields get computed from the reply and context at answer time, exactly as they would have been written then. The write is attempted, and on a database failure the row is kept in an in-memory queue. The outcome message then says the record is pending, and a success reply is still a success. A paid query becomes a queued entry too, so the order of writes is kept. Before each new gateway request, `run` first flushes whatever is owed. That way a query always finds the row it marks. I prefer this to retrying inside the dialog or failing the charge. The gateway's answer is authoritative, and the operator cannot undo a captured payment.

Edge cases. A charge sent with no answer must still stay queryable even when its row cannot go in. A need-query reply whose row fails should still set `askQuery`, and its message should mention the pending record. If a query's paid mark runs while the row is still queued, the mark has to apply after the row lands and not be lost. A database that is slow rather than gone is in scope too. The related connection work probably turns lock and statement timeouts into errors this path can catch, so a held lock ends up here instead of hanging the till.

For the tests I need a way to make the log table refuse inserts. A helper `injectFailure` in the test environment already exists. It evidently works through triggers named with a `jxc_fail` prefix. In the test file I add a small helper that drops those triggers on both SQLite and Postgres; on Postgres `drop trigger` needs `on jxc_wxfk`.

The test should pin the following. With inserts refused, F5 in the dialog leaves the dialog enabled and shows exactly one message, starting with the success text followed by the pending-record notice. Exactly one write is pending. After the failure is removed and the dialog is closed with Escape, `collect` still returns the amount to the sale. Nothing is pending after that, and the row holds the auth code and the fee in cents. A second scenario queues a need-query row while inserts are refused and then lifts the refusal. A query that answers SUCCESS then writes the row first and marks it paid. That leaves exactly one row, with no `需要查询` row remaining.